The trailing comments in this constants header do not line up the way the project's automatic formatter expects. The comment after kMainCaption sits apart from the column used by its neighbours, and the comments in the executable and resource ID block are indented a column too far. Running the formatter therefore rewrites this file. It should pass a formatting check unchanged, with no change to any value.

This header holds only constants: the captions for the main window, then the package names, the executable name, kMainFormId, and the resource IDs. Some of them carry trailing comments. In the main window block, kMainCaption's "two blanks" comment is separated by two spaces, while kLabel2Caption's longer line sets the column for that group. In the kExeName block, three of the comments sit one column to the right of where the formatter's alignment puts them, and kMainFormId's sits two columns to the right. A format check flags this, so the fix is whitespace only. I realign the kMainCaption comment to the kLabel2Caption column and pull the four comments in the kExeName group back: one space each, and two for kMainFormId. No string, number or identifier changes. I leave the kPackageResName and kPackageZipName lines alone, because the formatter already accepts them.

I shouldn't hand-tune the spacing. The realigned comments should match what the formatter itself produces, so that a later run leaves this file as it is. The same formatting pass probably also touches other sources, such as include order, using-declaration order, enum comment alignment and long loop initialisers, and those are equally behaviour-neutral. There is no logic to test. The only check is that the build still succeeds and the formatter now leaves this file untouched.